Today a file of the user's own that another program, typically a file server, holds under a lease cannot be opened at all: the open fails at once and reports the file as leased. This happens even though the holder usually lets go a moment after being asked. As a result, settings, memory and paper data are not read at start and not saved at quit. Such opens should wait briefly for the holder to let go, but never for the system's 45 s lease-break time. All the reads of a start, or all the saves of a quit, should together be held up no longer than one short wait. A caller that asked not to wait, or a file owned by another user, should still fail at once, with a report saying why.

Right now Reopen forces O_NONBLOCK onto every open it makes. It first goes through /proc/self/fd, and where /proc is missing it falls back to openat by name, but only if NameIsSteady allows it. A leased file therefore fails at the first try, and the open reports Kind::Leased. The current test pins exactly that: for O_RDONLY|O_NONBLOCK, O_RDONLY and O_RDWR, and for OpenToRead too, it expects Failed with Leased and the path. Behind this is a real cost. A file server holding a lease on the user's saved files makes every start and quit lose them, although the first non-blocking try has already asked the holder to let go.

A blocking open is not an option, because the system would sit through its lease-break time (45 s). Instead I keep every try non-blocking and try again in a loop with short pauses, bounded by a new kLeaseWait of 2000 ms. I want the pause short, about 10 ms, so that a holder letting go is noticed almost at once. The /proc and NameIsSteady fallback moves inside the loop unchanged, so each try takes the same path as the single try does now. Waiting applies only when the caller did not pass O_NONBLOCK and the file is the user's own (IsOwn on st.st_uid). Another user's lease is left immediately, as before.

A start reads three files and a quit saves three. With a separate wait per open, all of them held would cost three times kLeaseWait. So I add SharedLeaseWait, an RAII scope that keeps a thread_local budget. Each open's waiting is charged against that budget when the open finishes, and an open started while the budget is spent gets no waiting at all. Outside any scope, each open has kLeaseWait to itself. A scope created while another is alive adds nothing to the budget. The app's start and quit probably need such a scope around their reads and saves, and the app-level tests expect a single message saying the file "was not let go within 2 seconds". That report text needs to be checked wherever Kind::Leased is turned into words.

There are edge cases to cover. The descriptor handed back must not keep the O_NONBLOCK I forced onto it unless the caller asked for it, so I clear the flag after a successful open. The budget is charged only when the open actually paused. The header comment on OpenFile, which still says no open waits, has to be rewritten to describe the retry. HeldLease, the test helper, needs a let-go delay passed to Take, a kNever value for a holder that never lets go, and Broken() to confirm the holder was asked.

In this file, the old test splits in two. A parameterized test, run once through OpenToRead and once through OpenFolder plus OpenFile with O_RDWR, holds a lease that is let go 50 ms after being asked. It checks that the open succeeds, that the content reads back as "x", that O_NONBLOCK is clear on the returned descriptor, and that the lease was broken. The second test needs <chrono> in this file.

The second test uses holders that never let go. An O_NONBLOCK open must fail in under kLeaseWait/2. A lone blocking open must take at least kLeaseWait and less than kLeaseWait plus 5 s. Three opens inside one SharedLeaseWait, over two files, must together take at least kLeaseWait but less than twice it. Under root, the second file is handed to kOther under kOther's own lease. That open must fail in under kLeaseWait/2, with why.owner set to kOther. Every failure must still report Leased with the right path.